A spawned child's output can be sent to a file by path, with append or truncate, but not into a file descriptor the caller already holds. We want stdout and stderr to be able to write into such a descriptor, both at once if wanted, so output lands in order in one log and the caller keeps its descriptor.

Today the spawn options let each stream name a file to append to or truncate, as the append-and-truncate test checks. A caller that has already opened a log, perhaps with flags of its own, has to reopen it by path. Two path-based plans for one file would likely give two separate open file descriptions with separate offsets. I want a plan that copies the caller's descriptor onto the child's stream. Then both streams share one open file description and its offset, and the writes come out in the order the child makes them. The caller's descriptor should stay open in the parent, owned as before.

The edge case to watch is O_CLOEXEC. The caller's descriptor carries it, so the copy placed on fd 1 or 2 must not inherit the flag, or the child's output would vanish at exec. The test should open a file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It then points both stdout and stderr at copies of that one descriptor and runs a shell that writes "out" to stdout and then "err" to stderr. It should check that the spawn and the wait both succeed and that the file reads exactly "out\nerr\n". It needs fcntl.h for the open flags.